Uncompressed 8-bit AVI video, both grey and palettised, does not read correctly when the frame width is not a multiple of 4. Some files pad each row to 4 bytes, as DIBs do. Others store the rows packed. The reader has to accept both and work out which layout a file uses from the frame chunk size. Grey FourCC frames such as Y800 at odd widths also need to come out right: their rows run from the top and are packed. Without this, these frames come out sheared or are rejected, even though common tools write such files.

The video reader handles 8-bit frames with a palette or a grey table, and it handles grey FourCCs with top-down rows. The nearby tests seem to use widths where the row stride and the width are the same, so a mismatch between padded and packed rows never shows up. For an 8-bit DIB the stride is normally the width rounded up to 4 bytes. Writers differ here, though: some pad every row and some pack the rows end to end. If the reader assumes one layout and the file uses the other, each row is read from the wrong offset, and the picture is skewed or the size check fails.

The only dependable signal is the frame chunk size. A padded frame is the padded stride times the height, and a packed frame is the width times the height. When the width is not a multiple of 4 these two sizes differ, so the reader can compare the chunk length with each and pick a stride. I prefer this to trusting biSizeImage or the compression tag, because writers often fill those in wrongly. For grey FourCCs like Y800 the convention is packed rows from the top, so that path should use the width as the stride, not a padded one. I still need to look at how the reader chooses stride and row order today for BI_RGB and for the grey FourCCs, and make the stride depend on the chunk size.

There are edge cases. Very small widths such as 5 and 7 leave padding of 3 and 1 bytes, so an off-by-one in row offsets will show. A large odd width such as 321 exercises a longer run. Row order matters too: bottom-up DIB rows, whether padded or packed, have to be flipped. Grey frames and palette frames should follow the same stride logic and differ only in the colour table they use. Frames should also be readable out of order, which checks that index-based seeking does not depend on reading frames in sequence.

The test builds AVIs for widths 321, 5 and 7, padded and packed, with a grey palette and with a scrambled 256-colour palette. It reads frames in the order 2, 0, 1 and compares the pixels against the expected bitmap. It also writes a Y800 file with packed top-down rows at width 321 and checks frame 1.